Identifier lookups on a large World are slow while an index scope is open. Each lookup hops between scattered hash-map nodes and the records' own strings. Lookups by Identifier for rooms, items and mobs should be fast on big worlds. They must still return exactly what a plain scan returns: the first record with that Identifier, and nothing for an absent one, including empty Identifiers.

Today World::Index keeps a std::unordered_map from string_view to array position for mobs, items and rooms. It is built once per IndexScope. On a large World a lookup walks bucket lists and then compares against the records' own strings, which sit all over memory. I plan to replace those three maps with a small open-addressing table. It will hold a private, contiguous copy of the key bytes, and each slot will store a tag taken from the hash's upper bits, with the low bit forced on so that zero can mark an empty slot. A probe then touches two compact arrays. The cell map keyed by coordinate pairs is fine, and I leave it alone.

Equivalence with the scans is what I must not lose. On insertion, a duplicate Identifier has to keep the earlier position, so the first bearer wins, as it does in a scan. Empty Identifiers have to be stored and found like any other key. A tag match alone must never count as a hit, so the key bytes still get compared. The capacity stays a power of two at least twice the record count, so probing always ends at an empty slot.

The test I want builds thousands of records with many duplicate names, some empty names and some long names. It then records scan results for many probes before opening an IndexScope and checks that every indexed result is identical. The probes include the empty string, near-misses, a case difference and long absent keys.